When a loan schedule still leaves debt after its last row, the APR result still reports a total repayment and credit costs taken from that schedule. Those figures are misleading, because the loan has not been paid off. They should stay undetermined, just as the rate already is.

In BeregnLaanetsAop, once the sum and the net amount are finite, m_dSamletTilbagebetaling and m_dKreditomkostninger are set straight away. Only after that is the last row's m_dRestgaeld checked against 1, so that the rate search is skipped. A schedule with debt left therefore reports totals that leave out what is still owed. The credit cost from such a schedule is not the cost of the loan, so it is not a usable figure.

I will move the remaining-debt check ahead of the two assignments. A schedule that does not repay then returns the default aop with nothing filled in. The short-payment and nothing-received checks stay after the assignments, since those totals are still meaningful. The comment on that later check still mentions remaining debt and should be trimmed. In the degenerate-input test, the "debt left" case should now expect no sums. The other cases should keep their current expectations.